`Database::HasTable` gives wrong answers for some names. It matches with LIKE, so `_` and `%` in a name act as wildcards and a backslash acts as an escape character. A name like `A_B` can report a table called `AxB`. Table lookups should match the exact name, ignoring case as they do now. The code that escapes quotes for SQL is also copied in several places, and should be written once and shared.

Today `Attach` and `HasTable` each build their statement by hand. They loop over the text and double every quote character: single quotes for the attached path and the `HasTable` name, double quotes for the schema name. `HasTable` then compares with `name LIKE '...' ESCAPE '\'`. The doubling handles quotes correctly, but LIKE still treats `_` and `%` as patterns and `\` as an escape. So the check can match the wrong table, or fail on a name that really exists. Escaping those characters for LIKE would add a third quoting rule. Comparing with `=` under `COLLATE NOCASE` matches the exact name and keeps the case-insensitive lookup callers probably rely on.

The same quote-doubling loop also appears in the literal builder, the Jet rewrite and the fixture helper. I'll use one shared quoting helper that takes the quote character, plus the existing joiner, and have every copy call it.

Tests should check that `HasTable` finds a name containing `_`, `%`, a backslash or a single quote. It must not match a similar name where the `_` is a different character, and it should still match a name that differs only in case. An attach whose path or schema contains a quote should also be checked.